With no filter applied, the log view's filter model should show every logged packet directly, not keep its own per-row list. Big unfiltered logs should not cost time or memory for that list. Packets logged while a filter was active must still appear once the filter is cleared.

Today LogFilterModel keeps rows_, a sorted list of source rows. rowCount returns its size and RowOf searches it with lower_bound. Rebuild and TakeNewRows walk each packet from scanned_ onward and fill that list. When the filter is inactive, every packet probably passes, so rows_ just mirrors 0..N-1. That costs a scan on every rebuild and one int per packet. I'd rather treat an inactive filter as an identity mapping than tune the scan. In that mode scanned_ is the row count. Rebuild sets it to packets.Size() and calls shrink_to_fit so rows_ frees its memory. RowOf returns sourceRow if it is below scanned_, and -1 otherwise. TakeNewRows adds the new range with beginInsertRows, and returns early if the size has not changed, so no empty insert is sent. Data and index lookups probably still read rows_ and need checking for the identity case. The test should pin the full count before filtering (7). After ShowAll it should show 8, since the log grows by one while filtered. Clearing the log must still drop the count to 0.